When a connection is blocked, the journal notes only that it was blocked. It does not say which rule blocked it. Users looking back at past days cannot tell why an app's traffic was stopped. Blocked entries should also record the blocking rule's target and program.

Today Journal::record takes a Connection, a blocked flag and a time. It forwards the program, the shown destination, the address, the port, the verdict and the byte counts to the lower-level record. No rule information reaches the journal entry. I want an optional const Rule* that defaults to nullptr, so existing callers keep compiling and behave as before. The header then needs store/rule.h. After the usual record call, if the connection is blocked and a rule is given, I look up the entry by key(day(at), app, dest) and set its ruleTarget and ruleProgram. The result of the inner call is still returned. I am putting this on the Connection overload only and leaving the wide one alone, because that overload is the one blocking callers use.

There are some edge cases. A rule passed with blocked false is ignored. A repeated observation on the same day overwrites the rule fields with the latest rule. JournalEntry needs the two fields. Saving and loading probably need to carry them too, which I still have to check. Tests should pin down three things: a blocked record with a rule stores its target and program, an unblocked record with a rule stores nothing, and the fields survive save and load.